Transfers to and from the controller send a long series of parameter messages, paced one gap apart. Today the pacing is a fixed schedule counted from the start. If the worker thread wakes late, because the machine is busy or the scheduler stalls, every message that missed its slot goes out at once in a burst the controller cannot take, and values get lost. This affects both reading a slot and writing one. What is wanted: two messages of a transfer are never closer than the configured gap. A late wake should shift the rest of the series later rather than catch up.

Right now both the request loop and runSend take a start time from now() and sleep until start + index * gap before each message. The trailing sleep waits until start + imageLength * gap. The point was that time spent sending should not add up over 465 messages, and on a calm machine it works. But the deadline only looks at the clock at the start. If sleepUntil returns well past its deadline, the next several deadlines have already passed. Those messages then go back to back with no gap at all, which is exactly the burst the controller chokes on.

What I want is a deadline that still absorbs send time but re-anchors when we fall behind. I'll put that in a small MessagePacer class holding the next allowed time. Just before each message goes, messageGoes() sets next to the later of next and now(), plus the gap. Measuring at the moment the message begins to go keeps the send duration from accumulating, so on time the series is still start + i * gap. After a late wake, each following message is a full gap after the late one. I don't want to rebuild the schedule from the end of each send; that would bring back the drift the old code avoided. I also don't want to clamp only the very next message, because the messages after it would still be bunched.

In runSend, the device check runs after the sleep. So messageGoes() has to go after checkDevices() and right before sendMessage. Otherwise a slow check would eat into the gap. In the request loop it goes right before the request is sent, inside the not-cancelled branch. The trailing sleepUntil in both paths becomes pacer.getNextTime(), which equals the old end time when everything ran on time. The Pacing comment in the header also needs to change. It currently promises deadline pacing, and it should state the new guarantee.

A test should pin down three cases. With a fake or controllable clock, on-time runs keep message i at start + i * gap. A single late wake pushes later messages one gap apart from it, with no two messages closer than the gap. And cancellation still stops both loops.